Practising a hard passage is awkward today. A learner can only run the whole score from the first note. A tempo change resets playback, and the first note arrives with no lead-in.

Three things are wanted:
- Loop a chosen range of measures in every practice mode until stopped. A range that is reversed or runs past the score should be corrected, not rejected.
- Change the tempo while a demonstration runs, without a reset, so the new speed starts at the next measure boundary.
- Optionally hear one measure of clicks before a demonstration that starts at its first measure, but not when resuming or moving on mid-score.

At present the control treats the score as one fixed run from token 0 to the end of Notes. Decide checks CurrentNote against Notes.size(). At the end, Manual gives EndManual, Auto2 plays a final pause once, and everything else rewinds to 0. btnFirstClick, StopAndRewind and MeasureStartBefore all hard-code 0 or the full note count. The only way to swap the score is SetScore, which calls Reset. Reset withdraws everything not yet begun and returns to the resting buttons, so a tempo change mid-play throws the learner out. Plan(boundary, byUser) places the first note at the boundary it is given, so nothing is ever heard before it.

For looping I want to keep Decide's structure and make its bounds variable. StartNote and EndNote give the first token played and one past the last: the loop's span when a loop is set, otherwise the whole score. SetLoop swaps a reversed range and clamps it to measure 1 and to the last note's measure. It then scans for the token span. If no token falls inside, it loops nothing. When the end of the span is reached, Manual still ends and Auto2 still plays its final pause. Otherwise, unless a stop is pending, the control goes back to StartNote and decides again from there. I pass a wrapped flag so that this restart is not mistaken for the score's start, since the modes treat the start specially. A pending stop at a loop's end skips Auto2's pause and rewinds, as a stop after any measure would. MeasureStartBefore has to stay inside the span too, so it wraps to EndNote minus one, not the score's last token. SetScore clears the loop.

A tempo change could simply call SetScore, but that is exactly the reset I want to avoid. My plan is to look through the queued steps for the first one that has not started and lies after now, and that is either a pause or a measure's first token. I ask the host to withdraw sounds from its onset, take back from that step, and plan again at that boundary with the new score. Replan already has the take-back loop, so I factor it into TakeBackFrom and share it. If the host refuses the withdrawal, or no such boundary is queued yet, I keep the score in FNextScore. Plan swaps it in when it reaches a measure start or the end, and Reset applies it as well. When nothing is queued at all, the swap is immediate.

For the count-in, the host needs a new call that clicks one accented measure and can be stopped like a metronome. I start it only on the first decision of a user-initiated Plan, and only when that decision is a note at StartNote and the setting is on. The boundary then moves on by one measure, so MeasureLength joins PauseLength. Resuming from pause must not count in. btnPlayClick reads the stop button before changing the buttons: stop is enabled exactly when paused. The First, Current and Next buttons allow it, but only the first token triggers one.

Replan has a new edge case. If every queued step is taken back while the count-in is still clicking, I decide again. If a note or pause still follows, I plan it for the count-in's end. Otherwise I stop the count-in metronome. Reset drops the count-in record, and StopMetronome presumably covers its clicks through FMetronomes, which still needs a check.

Tests should pin several things down. The count-in starts at the press, with 4 beats of a quarter, and the first note and measure 1's own metronome come 2400 ms later in every mode. There is exactly one count-in per run, none on later Manual measures or on resume, and one again after the end. For loops: clamping, wrapping back to the first looped token, and a stop ending the loop. For tempo: the new speed lands at the first unstarted measure boundary, and sounds before it are untouched.